A few spots in the batch conversion code and its tests don't match the project's automatic formatter. Examples are the ternary that picks between writing a script and writing a MAT, one function declaration, and one lambda assignment. Running the formatter changes them, which adds noise to unrelated work. They should be brought into line without changing behaviour.

In convertFile, the choice between WriteScript and WriteMat is a conditional expression. Its branches are aligned under the question mark and colon at a deep indent, which forces the argument lists to wrap awkwardly. The formatter instead wants the condition on its own and each branch on a continuation line starting with ? or :. With that layout the WriteMat call fits on one line. I keep the arguments and their order exactly as they are: settings.ShowPalette still decides whether &colorMap or nullptr is passed, and inputs.ScriptImages, inputs.Remap and Context stay where they are. The code after it, which checks ok and writes the indexed image when the MAT succeeds, is untouched.

The same formatter pass touches other places. In the header and source, refuseUnwritable's signature now fits on one line. In the concurrent BatchRun test, the Messages lambda assignment breaks before the equals sign, and an EXPECT_EQ ternary is rewrapped. None of this changes meaning, so the existing tests should pass unchanged. The only check needed is that the formatter leaves these files alone afterwards.